When a cube is polygonized without making it solid, its surface corners are wrapped. For a one-cell-thin step of a slanted surface, where one corner is empty, one is inside and the rest are surface cells, this gives the wrong result. Besides parting off the empty corner, it also cuts off the inside corner with a triangle that faces the inside. Such cubes should be faced the way the solid case faces them: only the empty corners are parted from the rest. Cubes with no inside corner should keep the old behaviour. Every polygon in the case table should also wind consistently, so that neighbouring cubes' faces meet properly.

Inside marking is starting to mark the volume behind open sheets seen along z. Because of that, cubes whose corners mix empty, surface and inside cells will become common at thin slanted steps. In the open (not solid) path, the polygonizer treats the surface corners as the set to wrap. With corner 0 empty, corner 6 inside and the other six surface cells, wrapping them produces two polygons. One parts off corner 0. The other cuts off corner 6 and is turned towards the material, so it is a face pointing the wrong way inside the body. The solid path already does the right thing here: one triangle separating the empty corner. The fix belongs in Polygonize's choice of mask, which still needs a look. The tests come first.

The existing fixture, tagCUBE_CASE, only knows "these corners take one state, the others another". That cannot describe three states in one cube. I'll give it a second constructor that takes an array of eight states, one per corner. The old initializer-list constructor then delegates to it through a small static helper that builds that array. Existing tests stay unchanged, and the loop that sets states becomes a single pass over the array instead of "fill, then overwrite".

The new polygonizer test builds the step {E, S, S, S, S, S, I, S} twice, once open and once solid. The open cube must give exactly one face, with the same edge sequence as the solid cube's first face. The sorted edges must be 0, 3 and 8. Those are, by my reading, the three cube edges around corner 0. Comparing the unsorted sequences also pins the winding to the solid case, not just the edge set. I also want a guard against overcorrecting. The plain case with corners 0 and 6 empty and every other corner a surface cell, not solid, must still give two faces. Without an inside corner, the surface corners are wrapped as before.

Since the fix will lean on the case table producing correctly oriented faces for any mask, I want a table-wide check on winding. Faces from neighbouring cubes only join with opposite edge directions if every polygon winds the same way relative to its set corners. The test walks every mask the table holds. For each polygon it places the edge midpoints on a unit cube and takes the normal with Newell's sum. It then sums, over the polygon's edges, the vector from each midpoint to the edge's set corner. The dot product of the two must be negative, meaning the normal points away from the set side. A failing case reports the mask in hex and the polygon index, which makes a wrong table row easy to find.

There are a few edge cases. For each edge, the set corner is whichever endpoint has its bit in the mask. Every edge a polygon crosses is mixed, which the existing test already checks, so exactly one endpoint is set. The accumulated "towards set" vector is a rough direction rather than a true centroid, but for convex cut polygons on a cube it should sit clearly on one side. The midpoint array is sized by the table's MAX_POLYGON_EDGES, so no polygon can overrun it.

The new includes are std::array for the fixture and std::sort for comparing the edge set. After the tests, the real work is in the polygonizer's open path: when a cube has an inside corner, it should part the empty corners from the rest, as the solid path does.